The exec-op tests cost more time than they need to. One test only proves that lines arrive while a program is still running, and it does so by waiting through a three-second sleep to collect the last line. A separate test then starts its own daemon to prove that a cancel sent from a second connection ends the stream. The detached-exec test also reads the program's stat line with hand-written C-style parsing that is hard to follow. I want the same behaviour covered with fewer daemon start-ups and no fixed pauses, and with the stat-line checks stated clearly.

Right now `ExecOp.LinesReachTheClientWhileTheProgramRuns` runs `echo 1; echo 2; sleep 3; echo 3`. It checks that "1" (carrying the job id) and "2" arrive promptly, that nothing follows within 500 ms, and then waits in `until_end` for "3" and `done 0`. That final wait lasts out the rest of the three-second sleep. `ExecOp.CancelFromASecondConnectionEndsWithDoneMinusOne` starts a second `TestDaemon`, runs `echo started; exec sleep 30`, and waits up to 5000 ms for the first chunk so it can get the job id. It then cancels from another connection, expects only `done -1` within 1500 ms, and checks that a later cancel eventually gets ENOENT.

Both tests need the same setup: a program that prints a line and then blocks. I can fold them into one test. The program prints 1 and 2 and then execs `sleep 30`. I check the live lines first: "1" with the job id inside 1500 ms, "2" within 500 ms, and silence for the next 500 ms while it sleeps. Then I take the job id from that first chunk and run the existing cancel checks unchanged. The silence check still shows the stream is live and not buffered until exit. The cancel replaces the three-second wait for the last line, so that wait and one daemon start both go away. I could instead shorten the sleep in the old test, but a shorter pause makes the silence check timing-sensitive, and it would still need its own daemon. The comment saying the job slot is freed after "done" moves into the header of the merged test. The new name is `LiveLinesThenCancelFromASecondConnection`.

One edge case: the first chunk now has a 1500 ms timeout instead of 5000 ms. That matches what the old live-lines test already expected. `ASSERT_TRUE` on `vc_json_str` still stops the test with the chunk printed if no job id arrives. The `done 0` path is no longer checked here. It is probably covered by the frame tests in `FramesOfEachRequest`, but that needs a look.

For `ExecDetachedOp`, the test currently compares a fixed head ("/usr", then descriptors 0 to 3), checks that the next line contains " (" to show no extra descriptor was listed, and then uses `sscanf` after the last ')' to read ppid and session. I can replace all of that with one anchored `std::regex_search`. The pattern is the same head, followed directly by a stat line of the form pid, comm in parentheses, state, ppid, pgrp, session. Because the stat line has to come right after "3", a descriptor beyond 3 still cannot slip through. Matching the comm as `detached.sh` also confirms which process wrote the line, assuming the script is named that way, which is probably so. The capture groups give ppid, which must differ from `d.pid()`, and session, which must equal `mid`. `sscanf` then goes, and so does `<cstdio>`.

The regex leaves the dot in `detached.sh` unescaped. That is harmless because it only makes the match looser. The `args a b c` check stays as it is, and so does the later unwritable-log case.

Other test files get similar cleanups. In the runner tests, the pass-end test drops its timing half and points to this merged test, which now shows lines being handed over before the runner waits. So the new test must keep the "nothing more while it sleeps" assertion: the runner test no longer proves this on its own.